When a project's raster size has one bad side, such as a height of 0 or below, loading throws away the whole size without a word. The user gets no warning and loses even the side that was valid. Each valid side should be taken, and each bad side should keep the document's current value and be reported with the other block faults.

Today `load_project_from_string` calls `set_paper_size(sizeRead)` only when both `width` and `height` are 1 or more. Otherwise it skips silently. `create_layers_from_string` gives 0 for a side whose value does not read, or when the Height line is missing. So one garbled side makes a good side get dropped with nothing said. I will judge each side on its own in a private `take_raster_size`. A side of 1 or more is taken. Any other side keeps `m_iPaperWidth` or `m_iPaperHeight` and adds a "The raster %s %d is no size: the %s %d was kept" entry to `m_straBlockFaults`, so it reaches the user like the other faults. I still need to confirm that `set_paper_size` has a two-int form.

Presets have no Width line, so they would now raise false faults. For that reason the reader has to record that it saw the size, which is the new `m_bRasterSizeRead`. I also gate on `read` being a success, so a failed read never touches the size. Tests should pin down four cases: a valid width with height 0 takes the width, keeps the height and gives exactly one fault; two valid sides give no fault; negative sides are reported; text with no Width line leaves the size alone and gives no fault.